The desktop work-area test only checks moves away from the recorded size. It never checks a return to the earlier work area after a reported change. I want coverage that the record follows back, and that the change flag for that step is pinned too.

The test writes "[Desk]\r\n.=#780,410" and runs three cases in order. 1920x1040 keeps "#780,410", 1280x1040 records "#500,410", and 1920x984 records "#780,3d8" with changed true. Each case runs against whatever the previous one left behind. Nothing checks what happens after a reported change. If the check sticks on the 984 height, or mishandles going back to the first area, the current cases still pass.

I'll add a fourth case, 1920x1040, expecting "#780,410" with changed false. That proves the record is rewritten back to the original area and pins the flag for that step. The expectations are probably right given the code, but the comment on `changed` says both dimensions must differ. That matches the third case, whose 1920x984 differs in both dimensions from the 1280x1040 recorded before it, so the comment fits the cases as they run. With four entries, I'll lay the array out one case per line. SCOPED_TRACE uses the recorded string, and the first and fourth cases share "#780,410", so a failure there needs the index to tell them apart.